The title-bar drag test in the X11 input tests is flaky. Sometimes the window manager keeps the initial press for itself, for example the first click on a window it has just moved or refocused. The window then never sees WM_NCLBUTTONDOWN and the drag fails. The test should survive this and still check the drag.

Today Drag moves the pointer to `from`, presses button 1 once and waits for WM_NCLBUTTONDOWN on the window. If the window manager is still finishing a move or a focus change, it may hold the pointer or swallow that press. The window then never gets the message, and the rest of the drag runs with no button-down the window saw. There is one shot and no recovery. The shared fixture is gaining a PointerFree check, a grab attempt on the root, and ClickAt waits on it. Drag should do the same before each press.

Waiting longer alone would not help, because a press the window manager has taken is gone. So I retry: up to three attempts. Each attempt waits up to 3000 for PointerFree, moves, presses, and waits up to 3000 for WM_NCLBUTTONDOWN. It breaks on success and otherwise releases the button before trying again, so no button stays stuck down. If all three fail, the steps and the wait for the `expected` rectangle still run, and that wait reports the failure. The test should pin down that the drag ends at the expected rectangle even when the first press goes to the window manager.